Writing blocks with SCRIVI never confirms that the tag actually stored the data. A write the tag silently drops goes unnoticed. Users want an optional read-back check after writing. It should report which blocks failed by their 1-based numbers and mark those fields on the page. The marks should clear on a later successful write.

Today writeBlocks sends a write request per checked row and pauses, and nothing more. A tag that ignores a write looks the same as one that took it. readBlocks already has the read request and reply checks inline, so I'm moving those into a readBlock helper that reports stopped, missing, not-read or read. Both loops can then share it instead of copying the logic. During the write loop I'll collect the written rows and their data. When the verify checkbox is on, I'll read each one back afterwards and compare. I'm doing the read-back after the loop rather than after each row, so the write progress and the verify pass stay separate.

BlockPage needs a failed-row state with its own look that doesn't clash with the working-row highlight. Read, write and clearing the fields should all reset it. The end-to-end test should make the fake printer ignore the write to row 2. It should expect exactly "ATTENZIONE! Verifica fallita per i blocchi: 3" and failedRows equal to {2}. Then it clears the fault, writes again, and expects "Scrittura terminata e verificata" and no failed rows.